When the program starts and opens the data file named in its settings, the file's old photo lines are checked twice in a row: once by the load and once more by the start-up. The second pass should not act on what the first one already handled. After start-up, each old photo line should be upgraded exactly once in memory, the backup copy beside the file should hold the file exactly as it was on disk, the file itself should stay untouched, and the records should still count as saved.

Today `Photos::check_multi_photo` always computes the record end from `nb_fiches()` times `lines_per_record()` and asks `record_layout::first_generation_photo_records` which records still carry old photo lines. When there are some and `chemin_qvr()` is set, it first keeps the file as it lies on disk, then upgrades the lines. Start-up calls it right after the load has already done so. At best that repeats work; at worst the repeat acts on records the first pass has already handled. It could rewrite the copy, touch the lines again or disturb the saved state, so the copy would probably no longer match the original file.

Rather than remove one of the two calls, since the load and the start-up each need the check when they run alone, I remember the end that was last checked in `checked_end_` and return early when it has not changed. That memory must be dropped whenever the records or the path change. So the constructor connects `table_replaced`, `line_changed`, `records_changed`, `record_removed` and `path_changed` on the `RecordStore` to a reset to -1. One edge case is that the upgrade itself changes lines and so fires those signals. The end therefore has to be stored only after the work is done, which a `qScopeGuard` gives me, also on the early return when nothing is old.

The test writes a file with a fish record holding a bare photo path, an analysis record and a plant record, and points the settings at it. It then runs `Form_Load`. It pins that `vieux_old.qvr` equals the original bytes and that both photo lines carry a single `[001]` prefix with the caption from text 226 between s254 and s255. The analysis line must stay "7.5", `data_sauvegardé()` must hold, and the file on disk must be unchanged.